The dialogue code for talking characters has loose edges. The scene moves a character to another conversation by setting the character's indices directly, so that rule lives outside the character. A character with no conversations, or with indices out of range, can make a key press read past the end of its script. The tutorial guide should start over after its last conversation, but nothing says so. The shop and the scene also need the character sheets and portraits by kind. Make conversation handling self-contained and bounded, with the sheets and portraits reachable by kind.

Today the scene's interact() calls its own jumpConversation helper to rewind or skip the bellboy in the tutorial. That helper caps the target with std::min against conversationCount() - 1, resets lineIndex to -1 and clears talking, all by writing straight into the NPC's fields. So the rule for moving through a script is split between the NPC and Escena. The NPC's advance() is only documented as starting the next conversation, moving on a line, or ending the conversation after its last line. It says nothing about empty scripts or about indices the scene left out of range. finished() is defined as "not talking and at its last conversation", which is unclear for a character with zero conversations.

I want the NPC to own this. I'll add jumpTo(conversation) on NPC with the same contract the helper had: clamp to the last conversation, close any line shown, and let the next advance() start the conversation after it. Then Escena::interact calls n->jumpTo(kTutorialFarewellJump) and n->jumpTo(kTutorialReminderJump), and jumpConversation goes away. I could keep the helper in the scene and only harden advance(). But then two places would still know how the indices fit together, and the clamp would have to be kept in step. Inside the class I can keep a private endConversation() that both advance() and the guide's rewind share.

Edge cases drive the rest. An empty conversation should end at once instead of showing nothing. Indices set out of range are pulled back into the entry before a press reads a line. finished() becomes "at or past the last", and is true from the start for a character with no conversations. jumpTo on an empty script probably needs care, because clamping to count - 1 gives -1, which is the idle value. The tutorial guide restarts after its last conversation, and everyone else just stays finished. wrapLine gets its contract spelled out: rows carry no trailing space, and a maxChars under one gives no rows, so the wrapping loop can't spin.

The source file grows to hold the asset arrays. I'm exposing sheet(kind), which is null beyond the shopkeeper and bellboy, and portrait(kind), which is null outside 0 to 6. That means forward-declaring SDL_Texture in the header. Texture loading gains an overload that takes an explicit renderer, since loadNpcAssets receives one. Tests should cover several things: jumpTo clamping past the end, closing the box, and the next advance() moving on; advance() on an empty script and on out-of-range indices; finished() for zero conversations; the guide rewinding; and wrapLine with multibyte text, words longer than a row, no trailing spaces, and maxChars of zero.